The editor now refuses to close while a backup, restore, IR import or factory reset is running, and it warns when the updater program cannot be found. We have no screenshots of these prompts, so nobody can check whether their long texts fit in either look or in any translated language. The code that renders prompts for review belongs to the pedal screenshot program only. The editor's screenshot program should produce these prompts the same way: on the same backdrop, in light and dark, and in every translation. The existing pedal screenshots should come out as they do today.

The pedal screenshot program keeps its prompt-rendering helpers in a private anonymous namespace. There is a `TextPrompt` struct with name, text, width, icon and buttons. `onBackdrop` pads a grabbed window by 48 pixels, scaled by the device pixel ratio, on a light or dark fill that depends on the mode. `grabShown` shows a widget, processes events and grabs it. `save` writes `<name>.png` into the output folder and complains on stderr if the write fails. A `saveTextPrompts` lambda captures the output folder and fits each prompt with `FitMessage`. The language pass writes `UI_Mode` as 1 through `ParserXML`, then loads `talix_de`, `fr`, `zh_CN` and `ja` from the application's Language folder. It skips any language that fails to load, installs the translator, renders the shots and removes the translator again.

The editor's screenshot program needs all of this for its close-refusal and updater-missing prompts. It needs each prompt in both looks and in each language. Copying the helpers into it would give two backdrops and two language loops that drift apart. So I am moving them into a shared screenshot header that both programs include. The struct, the backdrop, the grab and the saving all go there. `saveTextPrompts` stops being a lambda and takes the output folder as a parameter, because it can no longer capture `out`. The language loop becomes a function that takes a callback for the current language name and returns whether everything saved. The translator handling moves into that shared function, and so do the `QTranslator`, `QTextStream` and folder includes. Whether the `UI_Mode` write goes with it still needs checking: if the shared function does not set the light look first, the translated shots could come out dark. I am also renaming `save` to `saveShot`. A free function named `save` in a shared header is too generic and invites clashes. The stderr message currently names this program, so the shared version should probably print something both programs can use.

In this file the per-language body turns into a callback. The prompt and the firmware mismatch dialog now add into a local result instead of into `ok` directly, the pedal prompts are rendered only when those saved, and `ok` takes the overall result. The rest of the program keeps its shape. The light/dark loop, the mask and progress composition, and the updater screenshots still go through the same backdrop. Only the name of the save call changes at each of those calls.

Some edge cases need care. A translation file that fails to load must still be skipped quietly, as it is now. The translator must be removed after each language, so that the next language, or the updater shots that come after, do not inherit it. Prompt texts that go through `QCoreApplication::translate` have to be built inside the callback, after the translator is installed. That is why `pedalPrompts()` is called there and not once up front. High-DPI grabs must keep their pixel ratio through the shared backdrop.

Other work follows from this. The editor program has to supply its own list of close and updater prompts, built from `MainWindowRules::closeRefusal` and the updater-missing text. It sizes them with the shared long-prompt width and runs them through the same loops. The build has to compile the shared source into both programs.

To verify, I would run the pedal program into an empty folder. It should produce the same file names as before: `prompt_<name>_<look>`, `prompt_<name>_<language>`, `firmware_mismatch_*`, `window_gallery_*`, `cabinet_list_*` and `loading_over_mask_*`. It should exit 0, and exit 1 when the folder is not writable. The editor program should then produce its new prompts in light, dark and each installed language.